The main window still lacks several things the menus promise. The log output entry and the station image entry are empty. Help always opens the guide at its start, whatever the context. Other gaps: there is no plain advice when no port is chosen, and long file names and ports crowd the status bar. The grid columns only ever grow, so they stay wrong after a language or font change, and the first window is too narrow for the grid. Switching back to the log display loses the page the user was on, and keys do not reach the view at start.

Today the File and Mode menus keep placeholders for two items: printing and export, and the station image. The help actions pass kHelpWindow and kHelpKey to ShowHelp, but ShowHelp discards the context. It builds a path from the text kTxHelpFile, reports a missing file, and hands the file to QDesktopServices, which opens it at the start. I want to wire miLogDrucken to an OutputLog that runs the output dialog and then posts NAV_NEWEST. I want aStObj to be a checkable ToggleImageWindow that creates a TfmObj lazily. Help should go through vdl::ShowHelp with HC_CONTENTS and HC_MAIN_WINDOW and a Browser. The window owns a QtBrowser by default, and SetBrowser lets tests put in a fake. Passing nullptr falls back to the window's own browser.

The station image window needs a few hooks. These are showMain, help, and a timing caption that reuses timing_ and UpdateCaption. The program also gets a stationImageWork callback that ticks it. In the destructor I clear that callback before resetting obj_, so no tick reaches a dead window. In closeEvent an open image window is closed and pp.abbild is set to 1. AfterStart then reopens it when abbild is set. UpdateStatus keeps the aStObj check in step with pp.abbild, and ApplyTexts forwards to the image window.

The grid sizing has a real flaw. FillGrid widens a column only when a new text needs more than the current width, and it never shrinks one. ApplyTexts separately sets widths from the title texts. After a language switch or a smaller font, the columns keep stale widths. Instead, FillGrid will notice whether any cell changed, or whether a refit is forced. It then gives LogView::FitGrid the least widths from GridColumnOf. FitGrid fits each column to its widest cell, and FillGrid calls Relayout if that reports a change. ApplyFontSize and AfterStart force the refit, since a new font changes widths without changing any text. On the first start, when the place kind is Default, the window widens to the larger of GridWidth plus kPortRoom and kFirstWidth. It is never made wider than the screen geometry allows.

The status bar becomes two rows in one permanent widget. The upper row is a word-wrapped, light-yellow line of advice. It shows PortHint and is hidden when the hint is empty. The lower row holds the panels in their old order. The file-name panels and the ports panel become ElidingLabels, so a short bar cuts them rather than pushing the layout. Relayout must take statusTop from ViewBottom, which leaves room for LogView's new horizontal scroll bar.

For navigation, ShowLogDisplayAt(keepPlace) asks the page to return to where it was. It redraws if that worked and goes to the newest telegram otherwise. Toggling by the user keeps the place, and so does Escape from the online display. The cursor keys still start from the newest telegram. FocusView centralises where the keys go: the view when online, the scroll bar in the log display. It runs after display switches, after a language change, at start, and in showEvent when the focus is not already inside the view. That keeps the first tool button from taking the keys.

The tests should pin several things down. A fake browser should receive the right help page. NoticeText should hold the port advice while offline without a port and be empty otherwise. The date line should be the same after going online and back by toggle. Column widths should follow a language switch, and the first-start width should meet the minimum. The aStObj check state should survive a close and restart.